Several small data-entry dialogs each build the same bottom row by hand: a "保存" (save) button, a "关闭" (close) button, and a hidden status label, all stacked under the field grid. Keeping these copies in sync is tedious and easy to get wrong. The row should be defined once and shared, with no visible change to any dialog.

In the TFcgmx1 constructor, after the grid is filled, I create BitBtn1 labelled "保存" and BitBtn2 labelled "关闭", each with a matching object name. I also create ST1, name it and hide it. Then I put the two buttons behind a stretch in a QHBoxLayout and stack the grid and that row in a QVBoxLayout owned by the dialog. TFxgmx1 has the same block, word for word. The only difference is what comes after: TFxgmx1 then sets a fixed size constraint on the outer layout, while TFcgmx1 calls setFixedSize(492, 336).

I'll move the block into one helper in documents/GuiLineDialog.h. It takes the dialog, the grid and the three member pointers by reference, and it returns the top QVBoxLayout so callers like TFxgmx1 can still adjust it. TFcgmx1 can ignore the return value. The object names have to stay exactly as they are, since other code probably looks the widgets up by name, and ST1 must still start hidden. Other dialogs probably repeat the same pattern and can switch over later.

A test should build each dialog and check three things:
- both buttons exist with their names and captions,
- ST1 is hidden,
- the fixed size is unchanged.